Several tests and benchmarks each replace the global operator new and delete with their own heap counter. One benchmark even includes a header from the tests folder. The replacements differ and conflict. We want a single shared heap counter that every test and benchmark uses, so the counting stays consistent.

This HashedID benchmark reaches into the test tree with "../tests/Util/AllocationCounter.h" so it can read AllocationCounter::s_allocations around each round. The same counting is spread across other places. The HashedID test uses AllocationCounter. The CFG benchmark defines its own HeapCounter namespace with s_live, s_peak and resetPeak. The TGA test tracks the largest request in s_largestAllocation. The TGA benchmark has a Heap struct that also feeds the STBI_ hooks. Each one replaces the global allocation functions differently, and the relative include from the tests folder is fragile. I'm merging all of this into one Support/HeapCounter.h that offers allocation count, live bytes, peak, largest request, and allocate/reallocate/release for stb.

Here the change is small: switch the include and read HeapCounter::s_allocations. I'll keep the warm-up round before the loop, so only steady-state allocations get counted. The shared header must count every operator new call, not only bytes. The HashedID test's expectation of zero steady allocations should still hold. I still need to check the build wiring that puts "Support" on the include path.